The scripted "set" command can only fill a record's own fields, plus a few named combo boxes. Fields on the slope-check tab (txtBETA, txtLAENGE, txtDICKE, txtGAMMA) cannot be typed from a script. So an end-to-end run cannot enter a slope check and confirm that it is stored, evaluated and printed as the record's second page.

Today `ScriptRunner::execute` handles "set" by checking a few special names (cboSIMAX, cboSPR and others) and then asking `form->field(field)` for a QLineEdit. If that returns null, the command silently does nothing. The slope check's edits live on a tab beside the record, and `field()` probably doesn't know about them. A script line like "set txtDICKE 0,3" therefore has no effect.

I could teach `field()` about the slope tab, but that mixes the record's own fields with another tab's. It is smaller to fall back to `findChild<QLineEdit*>(field)` by object name only when `field()` returns null. The record's fields still take priority, and any other named line edit becomes reachable. This needs the slope edits to carry object names that match what scripts use, which I still need to check. A name that matches nothing still does nothing, as before.

The end-to-end test should be a German session that types "1:3", "30", "0,3" and "18,5" into the slope fields. It should check:
- E4 stores DICKE 0.3, GAMMA 18.5, BETA of about 18.43° and FSERF 1.5;
- the printed PDF has two pages;
- page two shows "Seite 2/2", "Gleitsicherheit" and "18,43 (1 : 3,0)".